Merged edges, which stand for several relation edges, are drawn exactly as faintly as single edges, so the reader cannot tell a bundle of five edges from one. A merged edge's curve should be more opaque in proportion to 1 + log2 of the edges it stands for. This should hold the same way in the GPU curves, the CPU sampler and the vector export. The test comparing the GPU buffers to the core's curves must cover weighted edges too.

This test loads each graph, builds curve buffers and, for every view, beta and slot, checks that the GPU output matches the core's curves. The expected colour comes from the slot's start colour. For the picked-vertex slots (OUTGOING and above) its alpha is multiplied by the control count, so it cancels the fade by length. Plain and selected curves keep the start alpha and are divided by the control count. Once paths carry an alpha scale from their edge weight, the sampler, the vector picture and the shader's path-start texture (now RGBA with the scale in steps) all multiply plain and selected alpha by it. The test's expected colour has to do the same, or it diverges on any weighted path.

So for slots below OUTGOING I multiply start[3] by controls.alphaScale of the path at list position p, which is order(view)[p]. Picked slots stay unscaled. A file graph has no weights, so its scales are all 1. To exercise the scale I give the generated "deep" graph weights 1 to 5 by edge id. The weight vector needs an entry for each edge id a path can point to, so I size it curveCount()+1. That probably covers every id, and setEdgeWeights falls back to weight 1 past the end anyway. I then recreate the buffers so the path-start texture holds the new scales. Keeping the scale in 1/kAlphaScaleSteps steps lets the shader's integer value and the CPU float agree exactly.